A profile file is plain text, and shared profiles are simply dropped into the Profiles folder. Today, whatever a profile gives as the video size reaches the encoder's video filter as it is written. A value such as "640:480" followed by more filter text can make the encoder write to a file of the user's that the job never meant to touch. A join with such a profile should stop at Start, before anything runs. It should exit with the refusal code and name the profile, the setting and the offending value, so the user knows which file to fix. No output file should be left behind.

As it stands, the frame size is built as text by BuildVideoSize and handed to ConvertCommandLine as a string, which puts it straight after "-vf scale=". The existing command-line test shows how literal this is: a manual size with both fields empty turns into "scale=:,harddup". The same path carries anything else a profile's "Video Size" value holds. If a shared profile's value2 reads "640:480[s];[s]metadata=mode=print:file=…", the encoder gets a filter graph that writes to that path. The cause is that the value is never read as two numbers. It is only pasted in.

The fix I am going with is to read the size into numbers (width and height) and rebuild the filter from those numbers. Anything that does not read cleanly becomes a value Start refuses, with a message naming the profile, the section and the text. I prefer this to escaping or blacklisting characters in the string, which is what the present string plumbing would suggest. The encoder's filter syntax has too many separators to get that right. Refusing at Start also means the encoder never runs, so nothing is half-written. A side effect is that an empty size or bitrate, as when the remembered profile index points past the list, is now refused too. The preferences test has to expect exit 3 and the "No profile is loaded" message instead of a dry run that succeeds. The planning and command-line tests have to build sizes as numbers rather than text.

For the end-to-end test with the real encoder, I start from the shipped "AVI - MPEG-4 and MP3.bpf" and swap "value2=640:480" for the hostile value. I save the result as Shared.bpf, so the refused profile is otherwise realistic. A victim file holds "keep", and two small clips are made so the join is otherwise valid.

The test should pin down four things. The exit code is 3. The error names "Shared", "Video Size" and the full value exactly. The victim still reads "keep". No joined.avi exists. Reading the victim back after the run checks the actual outcome, not just the message.